The updater refuses to install over a copy of the app sitting in a folder that its group may write, even when that group's only member is the user. Many systems give each account its own private group, so a perfectly ordinary folder ends up reported as not the user's to replace. A group-writable folder should count as the user's own whenever its group holds the user alone.

Today the folder check in the path walk gets only the folder's stat. keepsOthersOut can see the mode and the owner, but it cannot tell who belongs to a writable group, so any group-write bit gets the same treatment as world-write. I am widening the rule WalkRules::folder to receive the open descriptor alongside the stat, and keepsOthersOut to take it too. Then the group's membership can be judged against the folder the walk actually holds, not one looked up again by path. walkPath's enter lambda passes fd.fd, and privateFolderProblem forwards it as well. Every other caller of WalkRules::folder or keepsOthersOut still needs a look.

The test should pin down both sides. The existing "team" case at 0775 must still block, so its group has to hold someone besides the user. A new "private" case at 0775 must not block when the group holds the user alone. The test's folders are made under root's group, so I fake the account database with testsupport::Accounts, giving root's group "bob" or no extra member. Those names only fit when the test runs as root, so the private case is skipped otherwise.